Each frame the lit discs are painted across the whole view on their background, and then the walls and their shadows are laid over them with a masked copy. Every pixel under a wall is therefore written twice, and the disc work there is thrown away. I want one pass that gives the same picture: discs on a background, with a cover bitmap laid over them. The cover is read as a ring starting at a given offset, and every pixel is written exactly once, taken from the cover where it is not the mask colour and from the discs everywhere else.

Right now `fillWithDiscs` builds each disc's half-width table with `discHalfWidths`. For every row inside the target's clip it asks `discRowSegments` for the coloured segments and writes them with `fillSpan`, so each row is written once however many discs there are. A cover on top still costs a second pass. The game copies `wallsBitmap` over `worldBitmap` at `layerOrigin` with a masked copy, and that writes the wall pixels the discs just wrote. I plan to keep the walls and shadows in a view-sized kept picture held as a ring, so the cover's origin moves with the view and wraps around.

I don't want to change `fillSpan` or add a mask check to the segment builder. Instead I keep the segment logic as it is and swap only the innermost write. For each segment, the destination row is filled from the matching cover row: a cover pixel is used unless it is the mask colour (taken from `bitmap_mask_color`), and then the segment's colour is used. The inner loop takes two restrict pointers and a count, is marked `WIDE_VECTORS`, and has no modulus in it, so it can vectorise. The ring is handled outside it. Starting at `(coverX + left) % width`, I fill as far as the row's end or the segment's end, whichever comes first, then carry on from cover column zero. `coverX` and `coverY` are reduced by the cover size once at the start, which only works if they are not negative. The header has to say so, because `%` of a negative number stays negative.

When `discsFitTables` fails, the tables can't be built. That case is rare, so I fall back to `fillWithDiscs` followed by a plain per-pixel masked ring copy over the clip rectangle. It is slower but gives the same result. Both paths assume 32-bit rows read through `row`.

Some things change alongside this. `AssetBitmaps` gets the kept picture, with its own level-group slot and a view-sized bitmap created in `createLevelLayers`. `Game::drawWalls` hands its work to a routine that lays the walls over the lights again where something was drawn over them. The whole-world frame doesn't use the kept picture, so it still needs its own `masked_blit` of the walls. A test should compare the new path against `fillWithDiscs` followed by a masked ring copy. It should cover offsets just below the cover width and height, segments that straddle the wrap, rows that are all mask and rows with no mask, a narrowed clip rectangle, and discs too large for the tables so the fallback runs.